The model's state lives in process-wide globals: the null and alternative hypotheses, the cell table, the size, the z values and the rest. Because of this, two calculations cannot run at the same time. The planning library has to save every record on entry and restore it on every way out. The model state should belong to one calculation and be passed explicitly, so that separate calculations never share it.

Right now the model keeps its state in globals: `model::null`, `model::alt`, `model::cells`, `cellmin`, `pow0`, `size`, `z` and `altodr`. There are also derivative globals such as `g_alt` and `p_cells`. The planning code wraps each call in a `RecordsGuard` that copies all of these in and writes them back, because a plan call must not disturb what the dialogue holds. Tests call `reset_records()` to get back to zeros. This hides the coupling but does not remove it, so two plans on different threads would still trample each other. My approach is to gather the records into a single value type, a `Records` struct that is zero by default, and pass it by reference into `store_design`, `fs_0`, `fs_a`, `hess2` and everything else that reads or writes them. The dialogue keeps one value for the whole run, and the planning library creates a fresh one per call. That makes the guard pointless, so it goes, along with its include of the derivatives records. The derivative globals probably need the same treatment, which is worth checking.

Every model test has to switch from globals to a local `Records rec`. The plan test named `LeavesTheRecordsAsItFoundThem` loses its meaning, because there is no shared state left for it to compare with `memcmp`. It goes too, together with its `<cstring>` and `model/records.h` includes. The dialogue-row tests still pin down that results are unchanged.